The tool reads setup into a type whose name and fields (`SetupRules` with `.table` and `.params`) differ from how the game describes its setup. The tool should use the game's own setup model, so there is one description of a setup rather than a parallel one.

Today the tool commands and the shoe test read a setup with `readSetupRules(locateSetup(...))`. They get a `SetupRules` with a `table` member that feeds `SolverTable`, and a `params` member holding the text settings. When I move to the shared `GameSetup`, `readSetup` returns `rules` where `table` was and `parameters` where `params` was. So every `SolverTable` construction, every `maxRounds` lookup and `rulesSummary` have to follow the new names. `Deal` moves under `rules::`. `makeShoe` stops passing the `dealingOrder` text to `shoeLineOf`. It passes `rules.circularDeal` to `rules::shoeLineOf` instead, and that needs checking so the shoe text stays the same. `kRoleShare` leaves the header, so any code that still uses it needs a look.

I could keep `SetupRules` as a thin alias over the new model. That would leave two names for one thing, so I am renaming at every call site, this test included. The test should still show that a made shoe passes the check and that each hand meets the difficulty bounds it was asked for.